The metrics library can only express counters and histograms. Several things operators need to watch go up and down, such as the nonce backend's state, how many resolver circuit breakers are open, the number of revoked indices, and how old the last status-list fetch or shared-set sync is. Today none of them can be exposed. We need gauge families of two kinds. One is set directly by the code that owns the value. The other is read on each scrape from whatever live objects hold the value, with values for the same labels summed or maxed. Both must be covered by unit tests.

Right now the library has Counter, CounterVec and HistogramVec, each a Collector that renders itself into a Family for the Registry. Nothing models a value that can decrease. The values I need fall into two groups. Some are pushed, like a backend state that flips between "ok" and others. Others are naturally read on demand from objects: the size of a set, or the age of a fetch. Keeping the second group current with Set calls spread through the code would be fragile. It is also wrong when several objects each hold part of the total.

For the pushed case I'll add a Gauge holding an atomic double with Set, Add and Value. GaugeVec will mirror CounterVec on top of detail::SeriesList and FamilyDesc. For the read case I'll add GaugeFuncVec. Objects register a source callback, and each source emits (labels, value) pairs. At scrape, Collect calls every source under the family's mutex and merges pairs with equal label values, either by Sum or by Max as fixed when the family is built. Sizes want Sum and ages want Max. I considered reusing GaugeVec and having objects Set values, but several objects contributing to one series would then overwrite each other. Add returns a move-only, [[nodiscard]] Registration that removes the source when destroyed or Reset. Because remove takes the same mutex a scrape holds, an object whose last member is the Registration never has its source called while it is half torn down. Move assignment has to Reset the old registration first.

Edge cases. A family with no sources, or whose sources emit nothing, must produce no output at all, matching how families appear only with their first sample. Arity is checked on each emit. Label values pass through ToValidUtf8. Output is ordered by label values, which std::map gives for free.

Tests should pin down several things. Set and Add on GaugeVec move the value both ways, so "down" ends at 0, and an empty family exposes nothing. For GaugeFuncVec, sums combine across sources, and a source that emits nothing adds nothing. Captured values are read afresh on each scrape. Max picks the larger age. Assigning a default Registration drops the old source. Destroying a moved-to Registration removes its source, and resetting the rest that emit values empties the exposition entirely. The default-registry test also needs the new process families checked as absent before samples are recorded. With a sample each, they must then pass promtool.